Writing files is slower than it needs to be. Placing each file under a letter-case-insensitive path looks at the destination folder more often than needed, and the installer's copy searches the same folder twice. Fewer filesystem steps per file written are wanted, with the resolved paths and copy results unchanged.

Today ResolvePath first checks the path as written with lstat. Only when that misses does it walk the components through FindCaseVariant, which lists each folder. For a file about to be created the name is usually new, so the lstat is a wasted step before the listing that follows anyway. CopyFile already searches the destination's folder for another letter case. CInstallEngine::CopyFileVerified still calls ResolvePath first so it can log and SetArchiveOnly the real file, which searches that folder twice. I will add ResolveNewFilePath, which lists the folder before looking up the name: a name missing from the listing needs no lookup. CFile::Open will use it under modeCreate. I will also add a CopyFile overload that reports the path it wrote.

I am choosing an out-parameter over a new resolve-then-copy helper because the caller needs the path even when the copy fails. SetArchiveOnly runs on the access-denied error. So written must be filled on failure too. Tests should pin down several things. With several case variants, the first in byte order wins. A doubled slash resolves the same as a single one. A missing inner component still resolves. A copy reports the case variant it replaced, or the new name as given. A failed copy still reports the path and creates nothing.